A typed preset name is only trimmed and stripped of a few path characters before saving. A leading dot still produces a hidden preset file, control characters pass through, and saving does not check that the name it is given leads to a file directly inside the preset folder. Saved presets should always be visible, ordinary files in that folder.

Today sanitiseName trims the text and replaces the characters /:*?"<>|\ with dashes. Control characters and leading dots get through, so ".mine" becomes a hidden file. saveCurrentState only refuses an empty name and then writes to presetFolder.getChildFile (name + ".xml"). getChildFile reads "~", ".." and separators as path syntax, so an unsanitised name could end up somewhere other than a direct child of the folder. I'll tighten sanitiseName first. After the dash replacement, each character from 1 to 31 becomes a space. Then I trim, strip leading dots and spaces together, and trim again, so " . .name" ends up as "name" and "." or ".." ends up empty.

saveCurrentState should not trust its caller. I'll add a private helper, presetFileFor. It builds the path by hand from the folder path, the separator, the name and ".xml". It returns no file when the name is empty, when sanitiseName would change it, or when the result's parent is not the preset folder. The header comments need to say this.

Tests should cover sanitiseName on leading dots, control characters, "." and "..". They should also check that saveCurrentState returns false and writes nothing when given a name that is not sanitised.